Two file-transfer problems need fixing. First, when a client downloads a large file with SendFile (tens of megabytes) and reads it slowly, the server should not try to queue the whole file for that connection. It should send as the client reads, so the per-connection output limit never closes the connection. The same applies to a large program update pushed to a slow client. Second, a SendFile request for a path on a mapped network drive, such as "X:\dir\note.TXT" where X: is connected to a share, should reach the file through the share instead of failing. Tests should cover both.

The new tests call things I still need to confirm. The file-transfer fixture's StartServer has to accept registry sections, and the test support needs a StringLine helper for string export lines. A key path beginning "HKEY_" must be taken as a full path, not as a section under the Quillnet Server key. On the path side, the service-level tests expect ResolvePath to turn "X:\dir\a.txt" into a "\\?\UNC\srv\share\dir\a.txt" form only when the drive has an entry under "Drive Connections". C: paths, POSIX paths and a remote drive with no connection entry must come back unchanged. For the fixture test, the share itself maps through DOS Devices to a "shared" directory under the root. The request uses "dir\note.TXT" while the file on disk is "Dir/Note.txt", so the lookup probably also has to match names without regard to case.

For the slow reader, the risk is that the send path keeps adding chunks to the connection's output queue until the output limit closes the connection. The push has to stop once the socket and the queue are full and start again as the client drains them. I want a test that pins that behaviour down rather than a timing detail.

My test asks for a 20 MiB file, sleeps 500 ms before reading so the server fills everything it can, then reads the table with a 30-second allowance. It checks that the table ended and that the concatenated Bytes pieces from rows after the header equal the file. The drive test checks the table ended, has exactly two rows, and carries "through the share". It prints the result code on failure so a path miss is easy to diagnose. The update test in the lifecycle suite covers the same resting behaviour on the update push, using a program of 20 MiB plus 17 bytes.